The split tool refuses a section file that would overwrite its input only when it reaches that section. When the input is named as a later section, directly or through a hard link, the earlier section files have already been overwritten before the tool stops. Every section name should be checked against the input before any section is written, so a refused run leaves all files as they were. Tests should also cover the Fourier-shift tool given two output names that reach one file that does not exist yet. That run must be refused with nothing written and no stray files left.

The split loop today builds each name, "<prefix>%06d.mrc", in a zeroed buffer scoped to one iteration. It calls refuse_output_over_input for that name and then opens and writes the section straight away. The check is right for the name it sees, but it comes too late. With an input of three sections and prefix "p" where p000001.mrc is the input, p000000.mrc is already overwritten when section 1 is refused. The same happens with prefix "q" when q000002.mrc is a hard link to in.mrc. The failure is clean, but it is not all-or-nothing.

I will move the name building into a small lambda, section_name(i). It writes into one buffer declared outside the loop and returns that buffer. A first pass over all head.nz sections calls refuse_output_over_input on each name. Only after that pass is the section vector allocated and the write loop run, which calls section_name(i) again to refill the buffer. I also considered writing every section to a temporary file and renaming them all at the end. That would add cleanup paths and stray files for a check that needs only the names. The names depend only on the prefix and the index, so checking them first is cheap, and the too-long-name fatal error now also fires before anything is written.

The shift test covers outputs that name one file in different ways before that file exists: "/./x.mrc", "sub/../x.mrc", a symlinked directory, and a symlink "l.mrc" pointing at the absent "x.mrc". Each run must exit with code 1 and "are the same file", and x.mrc must not be readable afterwards. Because the leaf does not exist yet, comparing inodes cannot catch this. Whether the same-file check in the shared tool code handles these cases still needs a look, and it probably has to change with this. The test also needs sys/stat.h for mkdir.

EXPECT_EXIT may rerun the test body in a child, so the setup has to tolerate an existing "sub" directory and unlink the links before creating them again. For split, the test pins down three things: the exit code and "would destroy the input" message, p000000.mrc and q000000.mrc still holding their earlier text, and the input bytes unchanged. It also checks that p000002.mrc never appears, and that the shift cases leave no hidden temporary files in the directory.